A few statements in the UI handler source run past the project's line-length limit. One is the draw-message call in ui_default_handler, which passes stack arguments. Another is the handler-create call in ui_create_cursor_object. Test files and other sources have the same problem. Please rewrap these lines so the formatter's check passes cleanly, with no change to behaviour, so that real edits are not buried in formatting churn.

In ui_default_handler, when the object has no parent and nothing handled the message, the code calls obj_call_handler with obj, uimsg::draw and two stack arguments read through vexo::stack_arg_u32. That call sits on one overlong continuation line. In ui_create_cursor_object, the const declaration that holds the result of ui_obj_create_handler is also too wide. Nothing is wrong at runtime. The formatter simply wants these lines broken differently, and the same thing shows up in the test fixtures, the make_cursor declaration, particle_create/particle_setup and table24_has_world_entries.

I'll follow the formatter's own style rather than hand-aligning. For the draw call, I put the whole argument list on fresh lines after the opening parenthesis, because aligning under the first argument still runs too long. For the cursor object, I break after the equals sign. I keep the expressions, argument order and types exactly as they are, so the calls and stored values stay identical. I won't add tests, because the existing handler and cursor tests should pass unchanged. A clean run of the format check plus those suites is what confirms the rewrap did not change behaviour.